Separator rows in a menu table show their caption text (for example "---------------") instead of a plain line. Also, disabling and then re-enabling the main window can leave a menu's enabled state in the bar different from what the program set. Separators should draw as lines and still report their caption. A menu should keep the program's enabled setting across a window disable/enable, such as when a form is shown or a print run happens.

Today addRow builds a separator through addItem with its caption as the text and then calls setSeparator(true). So the caption goes onto the action's text, and caption() simply returns text(). The spec wants the separator drawn as a line with no text, but caption() must still give back what the table gave. I'll create the separator with empty text and store the caption as a property on the action. caption() will then return that property for separator actions and text() for all others. In the header I'll update the MenuKind comment to say this.

For menus, setEnabled only calls setEnabled on the action. Disabling and enabling the window probably toggles the bar's menu actions too, so the program's choice can be lost. I'll record the setting as a property in setEnabled. In remember, for menus only, I'll connect to QAction::changed and restore the recorded value if it differs. A menu that was never set has no property and is left alone. The test should pin down an empty separator text with its caption kept. It should also check that a disabled menu stays disabled and an untouched one stays enabled across window disable/enable, and that re-enabling the menu works.